The benchmark programs each set up the survey data modules and the centre's header by hand, with the same several lines copied into more than one main. Each new benchmark would copy them again. The setup should live once in the shared benchmark helpers. The printed header should also carry an address and a phone number, so the pages look like a real centre's.

Today one benchmark main creates DM_BdatosADO and DM_Encuesta on ui::ApplicationObject(), calls InicializarCabecera and sets only Cabecera.Centro. The PDF benchmark is being reworked and needs the same modules, probably with the same copy. I will put this once in the shared file that already holds EscribirPreguntas, next to the question writer it pairs with. It will go in namespace bench and be declared in its header, with a comment saying it works on the database of the current folder. A fixture class would also work, but a free function matches the helper that is already there and keeps the mains simple.

The helper also fills Direccion and Telefono, so headers drawn in timed runs get the extra text. The callers drop their own includes of data/BdatosADO.h and data/Encuestas.h and call the helper right after the testing::Workspace is made, because the modules read the folder's database. The helper must also run after the application object exists. A quick check should show that both benchmarks still start and print the header with the centre, address and phone.